The recording file reader accepts any finite number as a time or a value. A file holding values such as 1.7e308, times such as 1e15, times that run backwards, or readings spread over an absurd span is taken as a good recording, even though no logger produces such data and the graph cannot sensibly draw it. Such files should be refused as unreadable, with the usual "damaged or not a complete recording" message, for both rev01 and rev02. Real recordings must still load, including empty rev01 values, repeated times and the widest values and spans the graph can show.

Today readRecordingFile takes a file whole or refuses it, and its only checks on the numbers are that they parse and are finite. After parsing, a time like 1e15 or -1e15, a value like ±1.7e308, or a reading that lies before the one before it all pass through to the graph. No logger writes these, and the graph probably cannot place them: the date formatting cannot show the time, and the axis and statistics labels grow far past their room. The cause is simply that "finite" is too loose a rule for what a recording is.

I want the reader to refuse, with RecordingReadError::NotReadable, any reading whose time is not a date from year 100 to 9999, whose time is earlier than the previous reading's, whose time lies more than a fixed span after the first reading, or whose value exceeds a fixed size. I will define two limits next to kMaxRecordingReadings: kMaxRecordingValue at 1e9, which keeps labels to ten digits, and kMaxRecordingSpanDays at 36525, a hundred years. For the dates I will use platform::minDateSerial and platform::maxDateSerial, so the bounds match what the program can show. The header comment for readRecordingFile needs to list these rules too.

I will put the check in one loop after parsing, over rec.times and rec.values, rather than inside the rev01 and rev02 line parsers. That way both formats get exactly the same rules and the detail text can name the reading number. Clamping in the graph instead would hide bad data and draw something the file does not say. That would conflict with the rule that a file is taken whole or refused. The date and value comparisons are written as negated ranges, so a NaN would also fail, though finiteness is already enforced. The value check applies only when the value is a number. A rev01 reading with an empty value stays allowed.

The boundaries need exact care. An equal time is allowed and only a strictly earlier one is refused. A span of exactly kMaxRecordingSpanDays is allowed and anything beyond it is refused. A value of exactly ±kMaxRecordingValue is allowed and 1.0000001 times that is refused. minDateSerial and maxDateSerial are themselves accepted, and one day past either is refused. One existing row of the reader table breaks under the new ordering rule: the "signs, exponents, hexadecimal" case has times 3, 1000, 16. I will reorder its lines to 3, &H10, 1e3, so the times become 3, 16, 1000. The values then become -0.5, 7, 1.5. The row keeps testing the same parsing.

For the reader tests I want a table run against a rev02 file whose first reading is 45000.5 with value 20. It covers huge values of both signs, values at and just past the limit, far times of both signs, an earlier time, an equal time, and spans at and just past the limit. Each case checks ok() against what is expected, and NotReadable when the file is refused. A few rev01 lines check the same rules for the two-field format, along with the allowed empty value. Another loop checks both date ends and one day past each.

Elsewhere, the window's failed-read test should get files with huge values and far times, and both should show the usual damaged-file message. A graph test should prove that the widest allowed inputs still draw inside the plot rectangle, that the axis covers them, and that the axis labels stay within eleven characters. Those inputs are values at ±kMaxRecordingValue and the full span starting at the first date or ending at the last.